The stock group list speaks the database's language where the clerk should not see it. Its "Listeleme" sort box offers raw field names such as ACIKLAMA instead of column captions such as "Açıklama". When the list is opened to pick a group for a stock card, a double click on a row is not a reliable way to choose it. Today "Seç" is the dependable route, and a double click may open the editor instead. Sorting should be chosen by caption. A double click in a chooser should pick the row and close the list, as "Seç" does.

The filter-row test picks the description order by calling setCurrentText("ACIKLAMA") on CBLISTELEME, so the combo's items are field names today. The sibling stock card test makes the same assumption with "GRUPADI" and "GRUP". Once the combo lists captions ("Stok Kodu", "Grup Adı" and so on), setting a field name would probably match no item and leave the sort unchanged. The expected order ET, O'K, SEBZE, SUT, % is order by description, so the test has to select "Açıklama" to still exercise the sort. The printed filter moves to captions too ("Açıklama içinde \"ana\""), so every place the clerk reads a column should use the same words.

For choose mode, the existing test covers "Seç". I want a second case on the same session. It builds a TFSGrupListesi with the chooser flag set and narrows TXTKODUARA to "SUT". It makes row 0 current and emits doubleClicked on the grid's view. A double click in the plain list presumably still opens the record, which is why the chooser needs its own path. I install a dialog runner that calls ADD_FAILURE, so any editor or other modal opened by the double click fails loudly instead of hanging. The test then pins three things: result() is Accepted, chosen() is set, and its code is "SUT".

I also move the screen's own header above records/ListModel.h. Then the header is compiled first and shows whether it includes everything it needs.